The preview benchmark repaints a 360 x 331 region of a 24-megapixel image over and over on the same planes, so each pass inherits whatever the previous one left behind. Each timed repaint should start from the fresh `result` and `scratch` planes the dialog opens with, so timings reflect one real preview.

Today the loop calls runPreviewPipeline repeatedly on one `image`, so every iteration after the first starts from the previous iteration's `result` and `scratch`. That has been mostly harmless because unsharpArea ends with fillPlane(image.scratch, 0), a full-plane clear on every preview. I am narrowing that clear to the rows and columns of the area, so a small preview's cost follows its rectangle. The narrowed clear relies on the rest of `scratch` already being zero, so the benchmark has to establish that state explicitly rather than inherit it.

I reset `result` to 255 and `scratch` to 0 at the top of each iteration, the idle convention the dialog opens with. This goes between PauseTiming and ResumeTiming. Resetting inside the timed region would put two full 24-megapixel fills back into the measurement, and that whole-plane cost is exactly what the narrowing removes. I also extend the header comment to say each repaint starts from fresh planes. A test should check that `scratch` is entirely zero again after a region preview, including the whole-image case that clearScratchRow handles separately.